Version History on a file entry does nothing today: the command is never offered, and a caller that names it learns only that it did not run. Invoking History should open the file's version history. A caller that names a particular version should get that version selected, so scripts and screenshots can land straight on it.

Today invoke_entry_command splits the command payload into parts, resolves the kind and entry index, and checks availability through command_row with the entry's command context. It then always hands off to execute with an EntryAction that carries only the kind and the index. History falls into the not-applied branch of run_entry_action, and the action carries no room for a version. I am routing History in run_entry_action to show_version_history. That covers the plain case, but a version id still cannot travel through EntryAction.

So in invoke_entry_command I handle the History case with a third part, after the availability check. I parse that part with collab::history_version_argument and, when it names a version, call open_history_panel directly on the entry, passing the uuid text. Then I return Json(nullptr). An argument that parses to no version falls through to the ordinary execute path, so it is ignored and does not fail. I could have widened EntryAction to carry the version instead, but that reshapes a type every other kind shares, only for this one case. Tests should check three things: History with a valid version id opens the panel with that version selected; a malformed third part opens the history as usual; and an unavailable entry still gives k_not_applied.